Notifications for new listings carry the feed's raw text: character references such as "&amp;" or "&#36;" show up literally in the message and the JSON. The HTML mail, for its part, may escape them a second time. Each listing should carry the text a person reads in the report. Each notice should then present it correctly, with the HTML escaped exactly once and a link that goes nowhere left empty.

Right now CollectNewEntries copies item.title, link, date, price and place straight from the FeedItem into NewListing. That text is feed markup. The report entry keeps it as markup and a browser decodes it. A notification, though, shows it undecoded, so "Fixie &amp; lock" reaches the plain message and the JSON as-is. I want NewListing to hold plain text, decoded exactly once, the way the report reads. ReadableText and ReadableLink from report/readable_text.h give that. ReadableLink should probably also empty a link the report would not lead to, such as javascript:. The city, query and category come from the search and are already plain. The stored entry must keep the feed's text unchanged.

Once listings are plain, NoticeHtml cannot hand them raw to ComposeEntry and AppendEntryFields. The report's markup escapes all but "&" of plain text, so I escape ampersands on every field first, including city/query/category. Tests should check that decoded fields match what the report shows, that javascript: links become empty, and that the stored entry is untouched. They should also check that text which only looks like a reference ("&amp;lt;") stays literal everywhere and round-trips through the HTML back to the original.